When I print or design a report from the statement window, figures and dates come out in the template's own formats, not the formats the window's table shows on screen. The printout should match the grid, so that amounts and dates look the same on paper as in the window.

EngineReport::addDataSet builds a MemoryDataSource from a ResultTable's field names and rows and hands it to the report service. It sets no field formats, so every column falls back to the template's format. reportSourceOf, used elsewhere, already copies each non-text, non-boolean, non-blob field's non-empty shownFormat onto the source, but it works by field index on a DataSet it reads rows from. The engine's rows are not read from that DataSet; they only get copied into the window's table. So I pull that format loop out into a helper that matches fields by name with findField and skips any name the shown set lacks. reportSourceOf then calls the helper too.

EngineReport gets an optional const DataSet pointer, defaulting to null so other callers keep the template's formats. StatementWindow's Print and Design pass &m_table. A test should check that a date or number column with a shown format takes it, that a text column or a name missing from the set keeps the template's format, and that no shown set changes nothing.